Several page-test files each carry their own copy of the code that picks a protective device by delay, type and rating and writes it into the setup values. The copies have already drifted apart. I want one shared way to choose a device so the tests agree and stay easy to maintain.

Today the loop pages' open_device_limits walks pdt_list_of(time, kind) and keeps the index of the last row whose rating matches. It starts that index at 0, so a rating that is not in the list quietly selects the first row. It then sets fuse_delay, fuse_type and fuse_in. The line pages' open_device_limits, choose_device in the line screens and choose_16a_fuse in the drop screens do the same walk. They write fuse_in only on a match, so a missing rating leaves the previous value in place. Four copies with two different fallbacks is exactly the drift I want to remove.

I'll put one pdt_choose_device(time, kind, rating) into a shared pdt_test_util.h and call it from every site. Each page-specific open_device_limits keeps its own device_option and widget-list setup. A shared helper beats a per-file static, since the drop and line screens need the same choice. I still have to settle what the helper does when the rating is missing. Failing loudly is probably better than either silent fallback. Every current caller passes a rating it expects to find, such as 16 A for 0.4 s gG. The drop test lowers fuse_in by one after the call, so the helper must leave a plain row index there. A test should check that 0.4 s gG 16 A lands on the row whose rating is 16.